Renders currently have no time limit unless the user sets one, so a catalog texture that loops, or a POV-Ray that stalls, can block thumbnails, batches or the Preview for ever. A sensible default limit is wanted for users who never chose one, while an explicit choice, None included, is kept. The Preferences should explain what the limit means and what the default is.

Today the Preferences page shows the time limit spin box with a short tooltip that says only that POV-Ray is ended when a render takes longer. RunPreferences copies chosen.renderTimeLimit straight into settings.renderTimeLimit. Settings now carry a renderTimeLimitChosen flag, and ProgramSettings::Load falls back to kDefaultRenderTimeLimit when that mark is absent. So the dialog has to decide when a value counts as chosen. If I set the flag on every OK, merely opening Preferences and confirming would pin the default forever. Instead I keep any earlier choice and otherwise mark it chosen only when the spin value differs from what the page displayed (values.renderTimeLimit, which now defaults to kDefaultRenderTimeLimit). The known gap is that a user who deliberately re-enters the default is not marked as having chosen it. That is acceptable, because such a user keeps following the default.

The tooltip should state the real meaning. The limit applies per picture (thumbnail, batch frame, Preview), and texture maps get it for every 512 × 512 pixels. I build the tooltip from kTimeLimitMeaning with the default value filled in, and I reuse it as the accessible description. Settings tests already cover the load and save round trips. A dialog test should probably check that confirming without a change leaves the flag false, that any change sets it, and that picking None (0) counts as a choice.